When two choices force the same thing (a text, a caption, a radio group, a check box, a check-list item, a grid cell or value), taking them back gives the wrong result. If the earlier choice is taken back first, the user's old value comes back while the later choice still stands. Afterwards, taking back the later choice restores the earlier choice's value instead of the user's. A choice that finds the thing already set the way it wants also loses it when the other choice is taken back. Choices should be undoable in any order: whatever still stands keeps its value, and once all are gone the user has exactly what he had before.

Today `ForcedValues` keeps, per choice, a list of records. Each record says what a thing held before that choice forced it. `record()` only deduplicates inside one choice. `giveBack` walks that choice's records in reverse and writes each `held` value back. The setters (`setChecked` for boxes, radios and list items, `setCaption`, `setCell`, `setValue`) also return early, recording nothing, when the thing already shows the value asked for. Each choice therefore acts as if it were the only one touching the thing.

With two choices on one thing, the first records the user's value and the second records the first's value. Taking back the first writes the user's value over what the second forced, so the standing choice is undone. Taking back the second then writes the first's value, and the user's value is lost. If the second choice wants what the first already put there, the early return leaves it unrecorded, so taking back the first clears a value the second still depends on.

I want the rule to be a chain. The choice that forced a thing last puts back what it found. A choice taken back while a later one still stands does not touch the thing. Instead it hands its `held` to the next later record, and that record restores it when its own choice goes. For this I need to know which record is later, so each record gets an `order` from a counter, assigned only when `record()` actually appends. A choice forcing the same thing twice keeps its first order. Then `nextRecord` finds, among other choices' records of the same thing (a shared `sameThing` comparison, which also replaces the inline lambda in `record()`), the one with the smallest order above this one's. In `giveBack`, if such a record exists, I copy `held` into it and skip the restore. Walking through both orders for a pair shows the user's value coming back either way.

I could drop the early returns entirely, but then every no-op set would create a record and make the choice hold something it never changed. So a setter that finds the value already in place records only when `heldByAnother` says another choice holds that thing. That is exactly the case where the other choice's giveBack must leave it forced. For the radio, the group's checked button has to be read before the early-return test, so I compute the record first in every setter and branch afterwards. For cells, the record carries `forced` = text and I still set `.forced` on the returned record, because an existing record is returned unchanged. The check-list bounds check stays as an unconditional return; only the "already checked" test moves. Whether `setText` and the combo box setter need the same treatment still needs a look.

A middle choice among three just passes its `held` one step along, which fits the chain. The early-return recording relies on `heldByAnother` seeing records that other choices have not yet given back, and `byChoice_.erase` runs before the loop in `giveBack`, so the erased choice's own records are not candidates for `nextRecord`. The header comment and declarations have to describe the order field, `sameThing`, and the two helpers.

A test should run a text, a caption, a radio, a box forced the same way by both choices, and a box forced in opposite ways, each in made order and in reverse. After each step it should check what the thing shows: the standing choice's value after the first giveBack, the user's original after the second. It should also check that neither choice `holds` anything at the end.